When ffmpeg is missing, the tests that need it just skip. A skipped run can look like a clean pass, even on a machine that is supposed to have the tool. I want one shared place that decides how every missing tool is reported, so that this can be tightened later without editing each test.

Right now each test that needs ffmpeg calls GTEST_SKIP with its own message. In the failed-run test I collect the rows that need ffmpeg into `skipped`, run every other row, and only skip at the very end. The capture tests use a boolean `skipped` in the same way, while the video test skips up front when `command -v` fails. Because each site calls GTEST_SKIP directly, the policy for a missing tool is copied into every test, and there is no single lever to turn it into a failure where the tool is required.

I'll add a small shared support header with one macro and call it at every site. It takes the same streamed message (the `<< skipped` list must still reach the output), so the call sites stay one-liners. It has to keep GTEST_SKIP's behaviour of leaving the test at once, because the video test calls it before any setup. The trailing calls must stay last, so the rows that don't need ffmpeg are still checked before the report. A test should check that with ffmpeg absent the message still lists the rows that were not run.